Several test files each iterate the production parameter table with their own float/int/bool branching to compare tone records. The tolerance differs slightly from file to file, and the checks depend on the same table they are meant to verify. Tone comparison in tests should come from one shared helper that is driven by the tests' own expected-parameter list.

In this file, expectTreeHolds reads the tree through lyr::readToneParameters. It then walks lyr::toneParameterTable() and branches on floatField, intField and boolField. Floats are compared within a relative tolerance of 1.0e-5f scaled by max(1, |expected|), and ints and bools must match exactly. Another test runs almost the same loop with a double 1e-5 tolerance and SCOPED_TRACE, and the writer support header keeps its own bit-exact expectToneEquals. Because these checks walk the production table, a field missing from that table would silently go unchecked.

I'll use the shared tone-near helper from the test support comparison header, and drop the ParameterTable include here. The helper should keep the same relative float tolerance and exact int/bool checks. It should also report the parameter id on each failure, as this loop does now. The other call sites move to the shared helpers at the same time, including a bit-exact variant for the writer tests. A useful check is that the helper still fails on an out-of-tolerance float and still names the offending id.